File ages are worked out in two separate places: the single-file reader and the folder walk's converter. They must give bit-equal results for the same last-write time. If they ever differ, a refreshed file looks stale forever, or a stale one looks current. One rule should produce every age read from a file, local or central.

Right now ageFromStat turns st_mtim into UTC milliseconds and adds the machine offset from a local helper. It builds a UTC QDateTime from that sum and passes it through fromClockTime. The walker's AgeConverter captures the offset once and does its own arithmetic instead: it splits local milliseconds into a Julian day and a millisecond of the day, floors negative remainders, and calls encodeDateTime. Its comment promises equality with the reader's result, but nothing enforces it, and the two routes can drift whenever one is edited. I will move the offset lookup and the conversion into the shared platform date-time code. Both ageFromStat and AgeConverter will then call that one function, and the local offset helper goes away. I am keeping the explicit day and millisecond split rather than the QDateTime route, because its handling of negative values is visible and needs no round trip through clock fields.

The conversion takes the offset as a parameter. That lets the walk keep the one offset it reads at its start, while single reads fetch the current offset each time. Because tv_nsec is never negative, dividing it cuts towards the earlier millisecond. Pre-1970 times rely on the floor correction. Tests should feed one timespec through both readers and expect identical values. They should also cover a time before the epoch, a local day boundary, and sub-millisecond truncation. The header needs ctime for struct timespec.